When one action shows two pages and the first was minimised, the wrong page ends up in front. A restored window is activated only once the window system has mapped it again, which can come after the second page has already been activated. By then the program has forgotten that it asked for the first page's activation, so it takes the late report for the user's choice and makes that page the active one. The page the program showed last should keep the focus. Ordinary activations, and switches the user really makes, should behave as they do now.

Today `Page::show` records a request in `g_requestedActivations` when it runs inside a handler and the form is not already active. The request is a plain `QPointer<Form>`. When `onActivated` fires, `requestedActivation` looks for the form and erases every entry up to and including it. The idea is that any earlier request the window system skipped is stale. If the form is found, the report counts as the program's own and the handler returns. Otherwise, unless a modal is open or the window manager moved the focus, the page calls `activate()` as if the user had chosen it.

That erase-everything-before rule is the cause. Suppose page A is minimised and page B is shown after it in the same action. A's request is queued first, then B's. B is already mapped, so its report arrives first and wipes A's request along with its own. Then A is mapped, its activation is reported, nothing matches it, and A is taken for a user choice. A then grabs the focus and becomes `g_lastActive`.

I don't want to drop the pruning. It still clears requests the window system really passed over. What I need is to know which requests must wait for a mapping. So each entry will carry a flag saying whether it came from restoring a minimised window, and the answer gets three values: not requested, requested, and requested after mapping. When a report is answered, that form's entry goes, and so do the earlier unflagged entries. Flagged ones stay until their own report arrives. To set the flag, `Page::show` needs to know whether it restored the window, so `restoreIfMinimised` has to return a bool. While I'm in that function, I can drop the saved `rfShownState` property and the `changeEvent` code that keeps it. A minimised window keeps its maximised state alongside the minimised bit, so clearing `Qt::WindowMinimized` from the current state is enough. The header comment has to describe the new return value.

In `onActivated`, a late report is still the program's own, so it returns early. Before that, if `g_lastActive` is another page that is still shown, I call `handFocusBack` on that page's form. This puts the later page back in front. If A was itself the last page shown, or the last active page has since been hidden, nothing is handed back. `focusMovedByWindowManager` must still be called on every report, because it settles its own state. A repeated request for the same form still replaces the older one. One leftover case: a flagged entry whose form has been destroyed lingers until the next request clears null entries. That is harmless.

A test should show minimised A and then B in one handler, deliver B's activation and then A's, and expect B to end up active and last active, with A never treated as a user choice. A second test should check that an unflagged request skipped by a later report is still pruned. That way a real user switch to that page afterwards still calls `activate()`. A third should check that restoring a maximised window brings it back maximised.